When the page switches to another layout, field labels are refreshed by comparing against a per-slot copy of the label text. That copy can disagree with the label actually in force. A label should change exactly when its field's name differs between the outgoing and incoming layouts.

Today `Build` stores `text` into `m_slots[...].labelText`. `FollowLayout` then compares the new field's `label` against that stored string and rewrites the cache after every relabel. This is duplicate state. `text` is whatever `Build` had in hand, not necessarily `field.label` of the current layout. So the first comparison can be wrong, either relabelling and widening needlessly or judging wrongly. The cache also has to be kept in step by hand. The layouts already know their own labels, so I can just ask the old layout. I capture `CurrentFields()` into `was` before assigning `m_layout = picked`, then compare `field.label` with `was[size_t(slot.field)].label`. This is the same index as the new fields, and the `slot.field < 0` guard still applies.

The `labelText` member of `Slot` probably has to go from the declaration too, along with any other uses, which still need a look. A test should switch between two layouts and check a few cases. A field whose label is the same in both must keep its label untouched. A field whose label differs must show the escaped new text and be widened to fit. Switching back must restore the original.